The page pipeline can now play a page that uses only black and white on one-bit bands instead of 24-bit ones, but the page fuzzer still renders every page on 24-bit bands only. Whatever goes wrong when records are drawn into one-bit bitmaps, such as text written eight pixels to a byte, fills on packed rows, or padding bits at the row end, goes unchecked. The fuzzer should also play each such page on one-bit bands, as the pipeline would, and fail if the result differs from the 24-bit rendering of the same page.

Today `Render` builds a plain `BITMAPINFO` for a top-down 24-bit DIB section for each band. It uses a stride of `(w * 3 + 3) & ~3`, fills the bits with 255 so the band starts white, plays the page into it, and copies each row straight into the blue, green, red page buffer. `FuzzPage` then compares the whole-page render with the row-band and column-band renders. Nothing ever draws into a one-bit band, although that is now the path a bilevel page takes in production.

I'll give `Render` a third parameter, `bilevel`, defaulting to false so existing callers keep their meaning. A one-bit DIB section needs a colour table, and `BITMAPINFO` only has room for one `RGBQUAD`. So I'll declare a small local struct holding a `BITMAPINFOHEADER` and two colours, then cast it to `const BITMAPINFO*` for `CreateDIBSection`. Zero-initialisation leaves colour 0 black, and I set colour 1 to white. That matches the comment's convention of black 0 and white 1, and it means the existing memset to 255 still starts the band all white. `biClrUsed` is 2 for the bilevel case and 0 otherwise.

The stride becomes the general DWORD-aligned form, bits per row plus 31, divided by 32, times 4. For 24 bits per pixel that gives the same value as before, so the colour path is unchanged. When copying out, the 24-bit case keeps its memcpy. The bilevel case walks x from 0 to w, takes bit `7 - (x & 7)` of byte `x >> 3`, and writes three bytes of 255 or 0. Because the loop stops at w, the padding bits in the last byte and the stride padding never reach the page. The lines between the memset and the copy loop, where the page's own edges are put into the band, still need a look: they must not assume three bytes per pixel once the band is one-bit.

In `FuzzPage` I only want this check for pages the pipeline would actually play bilevel. Otherwise a colour page squeezed into one bit would differ for no useful reason. I'll add a `Bilevel()` accessor that returns `PageIsBilevel(state_)`, which is probably the same predicate the pipeline uses to choose one-bit bands, so the fuzzer and the pipeline agree on which pages qualify. For such a page I render on `rowBand` rows, not turned. That is enough to exercise the one-bit drawing code, and it keeps the cost of the extra render down. The turned path in `Render` works for bilevel too if I later want column bands.

The check must pin down pixel-for-pixel equality between the 24-bit whole render and the one-bit row-band render. When they differ, it calls `Broken` with "a bilevel page on one-bit bands differs at" followed by `FirstDifference`, matching the style of the other failures. This should catch errors in one-bit text drawing, where the text routine now reads whole bytes from before the area's first column. It will not catch fills that touch only bits past the row's width, but it should catch any rendering where the 24-bit and one-bit paths disagree on black versus white.

A page whose width is not a multiple of 8 is the main edge case. The partial last byte must be drawn correctly, and its spare bits must stay out of the comparison, which the bit-by-bit loop ensures. A band whose last slice is narrower than `band` is handled as before through `n`. The stride is recomputed per band from w, so narrow final bands get their own alignment.